The bootstrapper's implementation class still carries the multi-secret and batch code directly. That covers the conjugate-invariant output context, the entry checks of a batch bootstrap, the first step of an MS-to-SS bootstrap and the MSRLWE slot-to-coefficient step. The fused-raise, fast-removeI and outsourced roads each already live in an object of their own. These should get the same treatment, so the class stays a composer rather than a catch-all. Callers through the public Bootstrapper facade must see no difference, and the existing checks and error messages must behave exactly as before.

Right now `BootstrapperImpl` holds `conj_inv_output_context_` and sets it in `enableConjInvOutput`. It also runs `checkBatchBootstrappable`, which throws `kEmptyBatchMessage` on an empty vector. For each ciphertext it then checks, in order:
- a SLOT-encoded ciphertext below level 3, unless the bootstrap is coefficient-based, throws `kBatchLevelMessage`;
- a parameter without `batch_bootstrap` throws `kNoBatchBootstrapMessage`;
- a small parameter without outsourced support throws `kSmallNotOutsourcedMessage`;
- a nonzero rescale counter throws `kRescaleCounterNotZero`.

`bootstrapMStoSSStepOne` levels down to 0 for coefficient bootstrap and to 3 otherwise, then multiplies by `multiplier(boot_param_.mult_before_s2c)`. All of this belongs to the multi-secret and batch roads, not to the core pipeline.

I'll add a `MultiSecretRoad` member, `multi_secret_`, built from `*this` in both constructors after `outsourced_`. The context is the reverse of the other roads: this road drives the bootstrapper, so it needs a back-reference rather than just the context. I'll expose it through const and non-const `getMultiSecret()`. Storing a reference during construction is fine as long as the road's constructor doesn't call into the half-built object. Copies are different: the existing test that copies a bootstrapper means the copy semantics of a self-referencing member still need a look, so a copy doesn't drive the original. I'll make `getContext()` return a const reference so the road can read the context cheaply. The facade's `slotToCoeffSingleStepMSRLWE`, `bootstrapMStoSS` and related calls will route through `getMultiSecret()`, and the slow batch test will call `checkBatchBootstrappable` there. `MStoSSKeyBundle` and `MultiSecretSwitchKeyBundle` no longer need forward declarations in this header.

The bootstrapper test file drops three tests, and I plan to move them to the road's own tests rather than lose them. Those tests cover: the conj-inv context being replaced by a later `enableConjInvOutput`; the batch checks in their exact order on FX, where the level error comes before the missing batch support; and step one on a two-secret FX copy. For step one the test expects level 3, rescale counter 0, the input left at level 10, and every slot scaled by 8, within 1e-6.